When a power's base is a large power of ten, such as 1E20 squared, the working steps for the power panel should stay in power-of-ten form, giving (10²⁰)² = 10²⁰×10²⁰ = 10⁴⁰. Spelling out tens of digits makes the steps hard to read. Very small results, like 1/5³⁰, should likewise come out as compact scientific notation.

The algebra working tests already check the power panel's key steps for cases like 2 to the 1.5, which gives the radical simplification ending in ≈ 2.82842712474619. Nothing yet covers a base at or past 10²⁰, which is where the written-number formatter switches to powers of ten. So a squared 1E20 probably either writes out the full digit strings in the intermediate product or mixes notations between steps. I want each factor and the product rendered by the same formatter, so the line reads (10²⁰)² = 10²⁰×10²⁰ = 10⁴⁰. I prefer that over special-casing powers of ten inside the power panel, since the formatter already decides the threshold.

The formatter also needs to handle a terminating small reciprocal such as 1/5³⁰, which is exactly 1.073741824×10⁻²¹, without falling back to a fraction. Just short of 10²⁰, numbers are still written out, and those existing expectations must keep passing. The tests should pin down the exact 1E20² working line and the 1/5³⁰ formatting.